Importing a CSV file skips the review that every other import gets. Once the columns are mapped, the Import button adds the readings straight away. The user never sees which readings are new and which the document already holds, and never gets the per-line list of refused rows in the shared review window. CSV imports should go through that same review before anything is added to the document.

Today CsvImportDialog::accept checks canImport() and then calls CsvImporter::apply(pResult, pDocument) at once. It emits imported(count) and closes. The window controller opens CsvImportDialog for both File › Import CSV and the CSV branch of the generic import. Neither route reaches ImportDialog, so CSV readings are never shown against the document the way FHIR, Health or session-log readings are. ImportDialog can only read a file itself on a worker thread. I am giving it a second constructor that takes an ImportResult that has already been read. It skips the worker and the progress bar and goes straight to review().

In accept I re-read pBytes with pOptions and no document. I convert the result with CsvImporter::toImportResult and open the review over this window. The review, not the CSV mapping, then decides which readings the document already holds. I use toImportResult rather than reusing pResult because pResult may have been read against the document. The OK button becomes "Review…", with an accessible name to match.

When the review imports, I forward the count and accept the mapping window, so both windows close. When the review is cancelled, it deletes itself and the mapping stays open for correction. I keep the review in a QPointer, pReview, so a second press does nothing while it is open. Tests should cover four things: Cancel in the review leaves the document unchanged, Import adds the readings as one undo step, refused rows keep their line numbers, and duplicates are counted once.